The storage tests use generic suite names such as Lock, CrashSafety, Startup, SafeWrite, WriteAll, Listing and IdOfEntry. In a combined test binary these names give no hint that they belong to the storage layer, they can collide with suites from other areas, and they are awkward to select with a filter. Every storage suite should carry a shared, recognisable prefix so it can be told apart and run on its own.

In this file the fixture is `class Lock : public StoreTest {}`, and three tests hang off it: LockedBodiesNeverOverlap, ReportedFailuresLeaveTheLockUsable and AnInternalFaultPoisonsTheLockForEveryLockedCommand. "Lock" is too generic. It says nothing about storage, and a bare name like that can clash with a fixture or test suite elsewhere in the same binary. It also makes a filter like `Storage*` useless for picking out the storage tests. The sibling storage files have the same problem, so I am renaming all of them together to use a "Storage" prefix: StorageLock, StorageCrashSafety, StorageStartup, StorageSafeWrite, StorageListing, and for the plain TEST suites StorageWriteAll and StorageIdOfEntry. Putting them in a C++ namespace is not enough, because gtest reports the suite by its bare name, so the prefix has to be part of the name itself.

Test bodies stay exactly as they are; only the fixture class and the first TEST_F argument change. The comment saying the poisoning test must come last in the file still holds, because that test keeps its position. I should grep for any filters, CI scripts or exclusion lists that refer to the old suite names, since those would probably need updating too. Beyond that, nothing new has to be tested: success means the same tests run and pass under the new names.